At launch, Pigmentry reads the whole colour library before the tray icon appears. A large library therefore delays the icon. The icon should show at once, with the library read right after. Whatever needs the library first should still find it complete.

Today the AppDelegate constructor builds store_ eagerly from prefs, the clipboard and libraryPath. Reading and parsing the library file therefore sits between starting up and showing the tray icon. I want the Store built on first use instead. The delegate will keep libraryPath, and store() becomes a const accessor that creates the Store if it does not exist yet, so store_ has to be mutable. Every direct store_-> use, in saveNothing, welcome and the registeredChanged lambda, must go through store(), or it could dereference null. In finishLaunch with a tray, I defer store() and welcome() through a zero-delay single shot so the icon goes up first. Without a tray, nothing changes: welcome runs immediately and its notice check creates the store.

I prefer this to a worker thread, which the code does not invite; Store is probably tied to the main thread. Anything that calls store() before the deferred call simply reads the library then.

A test should save a library with history and a palette to the temp path. It should then check that delegate->store().library() equals it.